The word-by-word comparison in `same_record_line` is hard to read: one mismatch case returns early from inside the loop, and the final check is separate. I want both lines walked together, with one clear end check that neither has a word left, and no change in results.

Right now `same_record_line` loops on reading a word from `want`, returns false inside the loop if `got` has run out, and after the loop checks that `got` has nothing left. The logic is correct, but the "got is shorter" case is handled in a different place from the "got is longer" case, so it is hard to see that both are covered. I would rather read from both streams in the loop condition and settle the length question in one place after the loop. Nothing about the numeric tolerance check (1.5 times the last decimal place of `w`) changes.

The end check has to tell the two exit paths apart. If `ws` ran out first, the `&&` skips the read from `gs`, so `ws.fail()` is true and one more read from `gs` decides whether `got` has a word left. If `gs` ran out while `ws` still had a word, `ws.fail()` is false and the result is false, as it is today. A test should keep the existing golden comparisons passing, and it should confirm that a `got` line with one extra word and one with one missing word are both rejected.